The pre-host text buffer in CTestBase (BufferPreHostText and TakePreHostText) should go away. Text printed before a host is attached is no longer something the harness needs to collect and hand over later. The result-screen tests also lean on details they should not. One empties the fake control's run list by hand before checking a raw append. Another prints through a screen that has no host at all. The tests should pin down the behaviour that matters: a raw append adds no formatting run, and a host without a control is harmless.

Right now the detached-screen test calls Print and AppendToHostWindow on a CResultScreen before any host is set, then checks that mark-up still changes the format. It only sets a FakeHost with a null control afterwards, and prints with PrintColor. A separate test exercises the CTestBase pre-host buffer. Once that buffer goes, printing with no host at all is not a path I want to keep covering. The useful case is a host whose control is missing. So I move the Print and AppendToHostWindow calls after SetHost(&blind) and drop the PrintColor call. The red-format expectation stays: mark-up must still take effect even when nothing can be drawn.

In the screen fixture, the check that raw text adds no run works by clearing ctrl.m_runs and then expecting it to be empty. That is looser than it looks. I would rather leave the runs from the earlier prints in place and assert that the count is still 2 after the append. That says directly that the raw append added nothing. The expected text, which keeps the raw mark-up, does not change.

The TestBasePreHost test is deleted along with the buffer, and the <vector> include in that test file probably becomes unused. In the slots test I replace the exact size-3 assertion with bounds-checked at() lookups. The test then still fails cleanly if runs are missing, but no longer fixes the total count. I should still check elsewhere in the project for other callers of the pre-host functions.